The converter always maps one picture pixel to one text cell and makes each pixel whichever of black or white is nearer. A large photo therefore turns into enormous text that no terminal can show. Light text on a dark terminal comes out reversed, and grey areas turn into flat blobs. Users want command-line options to fit the output to a given number of columns or lines, set how tall a line is compared with a column's width, set the dark/light threshold, invert, and choose a dither method. Bad values should be refused with clear usage messages.

Today the command line knows six options, kept in the `kOptions` table: `--glyph`, `--space`, `--text`, `--output`/`-o`, `--help`/`-h` and `--version`. `FindOption` looks a name up there, and `Apply` stores each value into `ConvertOptions`, returning an error string when something is wrong. Nothing describes size or tone, so the window's conversion always scans one cell per pixel in black and white. The window side is gaining a `tone::ConversionSettings`, which `Prepare` will pass on through `SetConversionSettings`, and `ConvertOptions` will carry one as `conversion`. My job in this file is to fill those settings in from the command line and to document the new options in `kConvertUsage`.

I'll add `--width`, `--height`, `--font-ratio`, `--threshold`, `--invert` and `--dither` to `kOptions`. Only `--invert` is a switch; the other five take a value. I don't want `Apply` to become a long chain that mixes file options with tone options. So `Apply` will check for those six names first and hand them to `ApplyConversion`, which works on `options.conversion` alone. The last branch in that function can assume `--font-ratio`, because only those six names ever reach it. The flag `--invert` takes no value, so a form like `--invert=1` should be caught by the existing handling of value-less options before it arrives here. The parser test expects "--invert takes no value" for it.

Three of the options are whole numbers with bounds, so they share one helper, `ParseBounded`. It reuses the existing `ParseInteger` and writes into an `std::optional<int>`. It gives two distinct messages: "needs a whole number, not \"x\"" when the value doesn't parse, and "takes low to high, not v" when it parses but falls outside the range. Width and height run from 1 to 100000, which is far more than any terminal needs, and the upper bound keeps each dimension well inside an int. Threshold runs from 0 to 255, the grey levels. The dither names live in a small table of `std::pair`, which needs `<utility>`. An unknown name gets a message that lists all four choices.

The font ratio is the one real number, and its edge cases need care. I'll parse it with `strtod`, clearing `errno` first. I reject an empty string, any trailing characters and range errors. The range test is written as `!(ratio >= 0.1 && ratio <= 10)` on purpose. `strtod` accepts "nan", and any comparison with NaN is false, so this form rejects NaN without a separate check. It also rejects 0, which would otherwise lead to a division later when fitting lines. Infinity fails the upper bound.

The usage text gets a "Fit and tone" section stating the defaults: one cell per pixel and the nearer of black and white, font ratio 2, threshold 128, dither none. It also says that giving both `--width` and `--height` keeps both exactly as given, while giving only one follows the picture's proportions. The fitting itself belongs to the window's `Fitted` and to the tone code. Whether settings left at their defaults really keep the old path there, through `IsDefault`, still needs a look on that side.

The tests should pin down every error message exactly: width 0, a non-numeric height, threshold 256, font ratio 0 and nan, an unknown dither name, and `--invert` given a value. At the program level, converting a 300×300 black square should check both the line count and the dark-cell count. `--width 90` with "Kiv" (a 3-column cell) should give 30 cells by 45 lines. A 2-column glyph like 织 should give a square 30 by 30. `--height 10 --font-ratio 1` should give 3 cells by 10 lines. `--invert` and `--threshold 0` should each leave no dark cells, and Atkinson dithering of solid black should still be all dark.